Two beam weapons build their beams the same way, but each spells it out on its own. Both test whether the head has left the arena plus a margin, and both lay down a damage-free, stationary, piercing beam piece at each step. Keeping two hand-written copies in step is error-prone, and they already differ in small ways. I want this logic shared, so a fix lands once and both beams keep looking and behaving exactly as they do now.

In the laser file, `LaserHead` steps the head along its beam. At each step it calls `OutsideLaserBox`, which uses strict comparisons to check whether x or y lies beyond `-LASER_MARGIN` or beyond `ARENA_WIDTH`/`ARENA_HEIGHT + LASER_MARGIN`. If the head is still alive, it calls `LeaveSegment`. That sets up a sub-munition copying position, heading, slot, member index and ship type, with no damage, no ship hits, zero fade, the kind code, keep-on-clear, the given image and `kindState[1] = 1`. The beam-head code in the other ship's file has the same box test written inline with `BOX_MARGIN`, and `LeaveTrace` is nearly a field-for-field copy.

I plan one shared bounds check that takes the margin, since the two margins are different constants. It must keep the strict comparisons so the edge behaviour does not move. I also plan one shared piece-builder that takes the image and returns the new shot. The laser then sets `kindState[1]` on what it gets back. That is better than giving the helper a parameter only the laser uses.

One difference needs care. `LeaveSegment` hard-codes `weapon = 1`, while `LeaveTrace` copies `head.weapon`. If the shared builder copies the head's weapon, I need to confirm the laser head's weapon really is 1. Otherwise the laser's segments would change quietly. Both callers have to move over, and the old local helpers can go. The existing test of the other beam's traces, which checks that 9 traces are laid, should still pass unchanged. For the laser, a test should pin down that every segment carries the head's position and heading, no damage type, no ship hits, the chosen image, weapon 1 and `kindState[1]` of 1. It should also check that no segment is left once the head passes the margin.